The backslashes that continue the lines of the OBX_LOG macro do not line up. The EmitLog line runs past the column the others stop at, and the continuations are ragged. The other sources in this batch also drift from the project's formatting. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

The OBX_LOG macro aligns its trailing backslashes at one column. The line that calls ::obx::EmitLog with __LINE__ is longer than that column, so its backslash sticks out past the rest. A formatter that aligns escaped newlines will reject the file. I am pushing every continuation backslash out to the column set by that longest line, not wrapping the EmitLog call. Wrapping it would need one more continuation inside the macro and would make it harder to read.

The macro's behaviour stays the same. The do/while(0) wrapper, the logger lookup, the is(level) guard and the stream into obx_message_ are untouched, so only whitespace moves. The same pass covers nearby files. The one-line FakeRuntime::getRuntimeContext body gets joined. The includes get sorted. The loadComposite declarations in Runtime and FakeRuntime get wrapped. One comment gets aligned. Nothing needs a new test. A formatter check in dry-run mode over these files, plus a build, is probably enough.